The packing tool and the content tool each read the same kind of manifest with their own private copy of the reading code. Both copies load the whole file, split it into lines, trim whitespace, skip blank and '#' lines, and split off the leading id. Because the copies live apart, a fix or format tweak in one can silently miss the other, and the two tools could come to disagree about what a valid manifest is. Both tools should read manifests one shared way. The error messages and line numbers users see today should stay as they are.

Today localReadManifest in the packing tool opens the manifest with fopen and slurps it in 4096-byte chunks. If the open fails it reports errno, and if ferror is set afterwards it reports EIO. It then walks the text line by line with a counter that advances on every line, including skipped ones. Each row is trimmed of space, tab, CR and LF, and empty rows or rows starting with '#' are dropped. The id is taken up to the first space or tab, and the rest is trimmed into the file name. The content tool does the same thing with a differently written but equivalent trim. That duplication is the whole problem, so I want one reader in io/manifest.h. It should hand back rows carrying the line number, the id text and the trimmed rest, plus a status telling "could not open" apart from "could not read".

I am choosing shared rows over a shared callback or a shared parser of ids because the tools disagree after the id. The packer treats the rest as a file path. The content tool splits it further into a recipe and '|'-separated texts, so it also needs the trim helper exposed. Each tool keeps its own id validation and messages; here that means fxpackParseInt with the 0 to INT_MAX-1 bound and the existing "cannot read %s: %s" wording.

The subtle point is errno. I map FXMANIFEST_CANNOT_OPEN to errno and anything else to EIO, which only works if the shared reader leaves errno from the failed fopen untouched on that path. I need to check that it does not call anything that resets errno before returning. The call order also has to stay the same, with fxpackCheckInput and fxpackAddInput still running before the read. Line numbers must keep counting skipped comment and blank lines, or every error message shifts. A final line with no trailing newline must still count, while a trailing newline must not produce an extra row. An id with no file after it must give an empty rest.

The content tool's reader changes the same way. A test should feed a manifest with CRLF endings, comments, blank lines, tab separators and a missing file, then assert the reported line numbers and the exact text of id and rest. It should also check the open-failure and read-failure messages for both tools.